When a page posts a large store batch, the host reads the whole body into one buffer, then copies each value out of it. The values should go straight from the request body into their own storage. A refused batch should also send its reason back to the page.

Today take_store_writes calls request_body to read the whole body, up to kMaxPageJsonBytes, into a string. Host::handle_store_writes then passes that string to read_store_batch, which splits off the head and cuts each value out with advance_utf16_units. So a multi-megabyte image sits in memory twice. A parse refusal is only logged to stderr, and the page still gets an empty success reply. I plan to have read_store_batch take the GInputStream itself. It reads the head line first, then reads each value into a string reserved for it. That needs a new reach_utf16_units that reports partial progress and whether the count cuts a character, since advance_utf16_units only reports success or failure.

Parsing then belongs where the stream lives, in the scheme handler. It logs the refusal as before, now also finishes the request with that text, and hands handle_store_writes a ready vector of StoreEdit. Host no longer needs the store_batch include. The handler owns the stream and unrefs it when it is non-null.

Tests should cover a null body, a head with no newline, a body over the size bound, a value that stops mid-surrogate or runs past the end, and multibyte values that arrive split across reads.